The content view builds all four pages (overview, vaults, apps, settings) up front when the detail area is constructed, even though only one page is visible at a time and most sessions never open some of them. Each page should instead be created only when it is first shown. Search, filtering and query lookups must still give sensible answers for pages that have not been opened yet. Once built, pages should sit in the column in sidebar order no matter which order the user opened them in. Every page signal must still reach the view.

Today buildDetail constructs OverviewPage, VaultsPage, AppsPage and SettingsPage eagerly. It stores them in typed members and in a pages_ array, adds every page to the column layout ahead of the trailing stretch, and wires their signals in connectPages. select then toggles visibility across pages_, and query, filteredVaults, filteredApps and settingMatches forward straight to the typed members. So every page and its model wiring exist from startup whether or not the user ever visits it.

I want to hand ownership of the pages to a small deck object that knows the model, the column layout, and the index where pages belong. That index is the stretch's position, which is columnLayout->count() - 1 right after addStretch. The deck has a page(Page) that builds on demand and a built(Page), plus a typed built<T>(Page), that returns null for pages not yet built. I could instead keep the typed members and null-check them in each method. But then the build-on-first-use logic, the insertion position and the signal wiring would be spread across ContentView. Centralising them means the deck re-emits createRequested, pageRequested, unlockRequested, removalRequested, deletionRequested, candidateChosen and passwordEditRequested. ContentView connects to those once in buildDetail, and connectPages goes away. Insertion order matters: if pages are inserted at a fixed index as they are first opened, they land in opening order. So the deck has to place each page relative to the already built ones so that the column keeps sidebar order.

select now asks the deck for the selected page, which builds it if needed, and then sets visibility only on pages that are built. Unbuilt pages have no widget to hide. The search lambda only runs for the current selection, which select has already built, so calling built<…>(…)->setQuery directly there is fine.

The unbuilt cases need care. query() returns an empty string for an unbuilt page, through a small queryOf helper that tolerates null, because a page never shown was never searched. filteredVaults and filteredApps fall back to the unfiltered model_.preferences() lists, and settingMatches returns true when the settings page does not exist. This matches what an empty query would give. ContentView::page can no longer be const because it may build. The same holds for overviewPage, which now goes through the deck with a qobject_cast. The header declarations change to match, and the page members and array are replaced by a single deck_ pointer. Callers that used page() on a const view, or relied on overviewPage being noexcept, probably need a look.

One wrinkle: the anonymous namespace already holds a comment about title-bar-closed confirmations that belongs to isConfirmed. The queryOf template ends up between that comment and the function it describes. That is worth tidying, though it is harmless.

A test should pin down several things. Freshly shown, the view has no VaultsPage or SettingsPage children. query(Page::vaults) is empty, filteredVaults returns every vault, filteredApps returns every app, and settingMatches is true. Selecting settings, then vaults, then apps makes each page visible. Afterwards, the layout indices of all pages increase in kAllPages order, even though they were opened out of order. Finally, exactly one VaultsPage exists, so repeated lookups do not build duplicates.